The same "treat magnitudes at or below kMcfZero as exactly zero" helper is copied privately into several MCF source files under different names (zeroSmall, zeroTiny, storedZero). Consolidate it into one shared definition that all these files use. That way the threshold behaviour cannot drift between the init report, the simplex trace and the infeasibility measures.

Right now Mcf_Init has its own anonymous-namespace zeroSmall, which it uses to clean lowSum and upSum before printing "Sum of Supply/Demand". The simplex run file has zeroTiny for its primalInf/dualInf trace lines. The infeasibility code has storedZero for the results of Mcf_BoundInf, Mcf_PrimalInf and Mcf_DualInf. All three have the same body: fabs(v) <= kMcfZero gives 0.0. They only match by convention, so the fix is to define one inline Mcf_ZeroTiny next to kMcfZero in the shared header and drop the local copies.

An inline function keeps the behaviour the same and costs nothing. It also keeps the name in the Mcf_ prefix style used by the other helpers. The header needs <cmath> for std::fabs. The comparison stays inclusive, so a value exactly equal to kMcfZero still becomes zero, and negative tiny values still become zero too. Since behaviour is unchanged, a test only needs to check the boundary: values at ±1e-14 become 0.0, and slightly larger values pass through unchanged.